The match state stores which table cards are selected as a plain array of booleans indexed by card number. Every "is anything selected?" check has to compare the whole array against an empty one, which is wordy and easy to get wrong. These checks run on every play and every computer turn. I want the selection held in a form where "any", "none", "flip" and "clear" are direct. The game should behave exactly as before, and the tests should still confirm that nothing stays selected after a play.

Today `MatchState::Selected` is a `std::array<bool, kCardCount + 1>`. Each caller spells out emptiness as a comparison with a value-initialized array: `ClearSelection` does this for its early return, the observed-table helper does it to set `cardsLeftSelected`, and this capture test does it after each case. Clearing is `fill(false)`. Switching to `std::bitset<kCardCount + 1>` keeps the same indexing by card number. I still need to check that slot 0 is never treated as a real card by any caller. The bitset turns these into `none()`, `any()`, `reset()` and `flip(card)`. `ToggleSelection` can no longer hold a `bool&`, so it reads `Selected[card]` to draw the frame and then flips. With the emptiness check now cheap, `SelectionSum` can return `start` early when nothing is selected. I'd rather use a bitset than write a helper over the array, because the helper would just rebuild what the bitset already provides.

In this test I only change the assertion, to `Selected.none()`, and reflow the struct comments and the `kFull` string. Other uses of `Selected` elsewhere in the project probably need a look, because anything that relied on `bool&` or array comparison has to change. The test still pins down that after a scored play and after a refused play the selection is fully empty, and that the score, table count, turn and message are as each case expects.